Old binary programming files (".pab") of the right size are still refused when they should open. A file from a PBX model the model table does not know fails with "O arquivo é de um modelo de PABX desconhecido (código N)." A file whose description, version or owner name holds a control character fails with "O Arquivo não é um arquivo de Pabx válido."

These files should open like any other. The model code should be kept, and each field should be read at its place for the file's size. Odd characters in names are only text. A file should still be refused only when its dates cannot be held by the program.

Today LeArquivoPabxBinario accepts only the two sizes, ArquivoBinario::TamanhoS and TamanhoL, and then runs two more gates. First, estruturaValida checks four length-prefixed texts, at offsets 0, 420, 656+5 and 1108+5. Up to their room, none of them may hold a byte below 0x20. It also checks that the four doubles at 624+8·i are dates from the year 1 to the year 9999. Second, VerificaModeloConhecido rejects the model byte at 1564 if the table has no row for it. Only after both gates does the code pick kS or kL, and it picks by size alone.

That last point is the cause. The model byte selects nothing in the reading: every position comes from the layout of the file's size. Refusing an unknown model therefore protects nothing. It also disagrees with the ".pax" path, which already opens a model the table does not know, keeps its code and uses the table's row for any other model. The control-character test was meant to tell real files from random bytes of the right size. But a name with a stray control byte is still a name, and the check turns away files the program could read perfectly well. I could widen the model table instead, but no table will list every model a customer has. Character filtering is a heuristic that only produces false refusals.

So I am keeping just the part that guards the program itself: the dates. A NaN or an infinity, or a value outside years 1 to 9999, cannot become a date the program holds. That stays a refusal with the same message, and the record open before is left untouched. I will rename the remaining check to datasValidas so the name says what it checks. I will drop the call to VerificaModeloConhecido from this reader. Whether that function is still used elsewhere needs a look before deciding whether it stays.

The edge case that worries me is random bytes. Once they get past the dates, they now open. The counts read from them must still be clamped to the tables, which the existing counts test covers. A random file must not push fwNumRamais past Pabx::Ramais. Control characters in a name must come through as ordinary characters: a description with 0x01 replacing one byte should still come back with 9 characters. fbTipo must carry whatever code the file had.

Beyond the reader, the test of opening a local file of an unknown model changes meaning. An old binary file of model 0x99 now opens with no message. UltimoArquivo keeps the path, and both the live record and ProgramacoesEdicao show fbTipo 0x99. The comment there has to stop promising a refusal.

In this file, the random-bytes test becomes one where 20 seeds for each size are forced to hold valid dates, 40000 onward, and the rest stays random. All 40 must open, with fwNumRamais within Pabx::Ramais, and each gets a fresh record. Separately, a NaN date at 624+16 and an infinity at 624+24 must still throw VekError and leave the record equal to its copy. The unknown-model test runs codes 0x00, 0x17, 0x30 and 0xFF, plus the known 0x26, across both sizes. Every one must open and keep its code. Each must also read "Centração", fwNumMaxRamais 312, fwNumeracaoIni 200 and "V3.05" from their positions.